Several places read whole files with a size cap, and each one repeats its own check-then-read logic with std::filesystem and ifstream. The formula file reader is one of them. It should use one shared bounded-read routine, so every reader has the same size limits and the same error handling.

Today ReadFormulaFile first checks that the path is a regular file and that file_size does not exceed kMaxFormulaFileSize. It then opens an ifstream and pulls the contents through istreambuf_iterator before handing them to SourceToGbk. It never checks whether the stream failed partway through, so a read error could still return true with truncated text. The indicator and bars readers and ReadRawDataFile each have their own slightly different copy of the same logic. I'll route all of them through ReadFileBounded from core/USafeFile.h. It returns a TFileRead status, which lets callers that report errors tell TooLarge apart from the other failures, while this function only needs the Ok/not-Ok answer.

In this file the function treats any status other than Ok as failure and returns false, as before. The filesystem, fstream and iterator includes can go. A test should cover four cases: a normal file is converted, a file larger than kMaxFormulaFileSize is rejected, a directory or missing path is rejected, and a file exactly at the limit still reads. That last case depends on how ReadFileBounded compares sizes, which I still need to check.